Saving an existing vehicle should write only the boxes the user actually changed, plus who saved it and when. Today the save can also rewrite columns a new vehicle starts with, such as approval state and sale type, and wipe what they hold. Those stored values must stay as they are.

Today checkedUpdate goes through every column of the vehicle table. It writes any column whose value differs from the row seen, either the box's value or the value every save sets itself. Its comment promises the row ends up as updateSql would leave it. So columns an insert fills by itself, like approval state and sale type, probably get their start values written again on each save. A box that is missing from boxValues may also be written. I could keep full parity with updateSql and only tweak those defaults, but that still makes every save own columns the user never touched.

Instead I will decide by column.source. A Box column is written only when its name is in boxValues. SignedInUser and SaveDate always pass. Every other source is skipped. The user column still bypasses the differs-from-seen check, so the statement is never empty. I also need to rewrite checkedUpdate's comment to state the new contract. A test should show three things. A save with a subset of boxes leaves the other boxes, approval state and sale type untouched. A changed box is written. The user appears in every update, and the date wherever it differs from the row seen.